The self-update command ignores the global dry-run option. Someone running it with dry-run either gets a real download and replacement, or has no way to preview the update. A dry run should say which version would replace which, and which file path would be overwritten, without downloading or writing anything. It should give both a JSON form and a plain-text form.

Right now runUpdate works out the current and latest versions. It refuses when the release has no checksums.txt, and then moves on to progress output and the actual download and install. It never looks at flags.dryRun, even though the shared root flags carry it. The client probably only consults it for API requests. So the check has to sit in runUpdate itself, after the checksum guard and before the progress line. Then a dry run still reports the same refusals a real run would. I call su::replacementTarget so the output can name the path that would be replaced. If that fails, I wrap the error as "locating the running program".

Under --json I emit an ordered object with current, dry_run true, path, updated false and version, through flags.printJSON. Otherwise I write one line saying nothing was downloaded or written. The include also moves from cli/errors.h to cmdcore/errors.h, matching the other files. Tests should check that no download happens and should pin the JSON keys and the text line.